The fuzz harnesses unpack every member of an archive, sometimes twice. A merged member costs its whole group each time, so an input with a few members in a large group can take seconds per run. Each run needs a cap on the total bytes it unpacks. Oversized claims must still reach the library, because seeing the library refuse them is worth testing.

Right now the harness helpers only skip a member whose own unpacked_size is above LARGEST_BLOCK. A merged member (merged == 1) looks small, but extracting it decodes its whole group. That cost is the carrier's group_offset plus its unpacked_size. The carrier is the first entry from this one onward, following next, with a nonzero packed_size. So I'll put a small class in the shared test header. It holds the bytes left for the run and the largest block. take() works out that cost and returns false when the cost exceeds what is left. If the walk finds no carrier, I fall back to the member's own size.

A cost above the largest block is let through without charging it. The library should refuse its buffer before unpacking anything, and that refusal path is worth reaching. The two harnesses that extract everything will build one budget each and ask it before each unpack. Size queries still happen unconditionally. A test should check that a member past the budget is skipped, while the name and size lookups still run.